The parameterised records tests can open their per-case store only as a parsed location, with no form that a `--records` command-line argument would accept. Tests that drive the command-line path need each case's store, SQLite or Postgres, as a string to pass straight through, so those code paths get covered on both backends.

Right now `RecordsTest::SetUp` builds an `RStoreLocation`. In the SQLite case it fills in the kind and a path in the temporary folder and returns early. In the Postgres case it builds a URL from `TestPgUrl()` with the schema appended as a `search_path` option, then parses that URL into `FLocation`. The URL string itself is not kept, and nothing rebuilds a text form of a location. A test that wants to call the tool the way a user would, with `--records`, has no matching argument to pass. I'll store the string next to the location in `FStoreArg` and expose it through a `StoreArg()` accessor. For SQLite that string is `sqlite:` followed by the path. For Postgres it is the exact URL that was parsed.

I could instead write a formatter from `RStoreLocation` back to a string. Keeping the input text is simpler and cannot drift from what was parsed. One thing still needs a look: whether the `--records` parser really accepts the `sqlite:` prefix. In the Postgres branch I should assign the field only after the parse assertion, so a failed setup never leaves a half-set value. A test should open the store through `StoreArg()` on both backends and check that it reaches the same data as `Open()`.